Applying buffered inserts to a MariaDB table is slow today. Every pending row goes to the server in its own prepared-statement execution, so a large batch costs one round trip per row. MariaDB 10.2 and later can take a whole array of parameter rows in a single execution, and the MySQL/MariaDB driver should use that when the server offers it. The results must not change. A refused row must still be reported by name and rolled back. Servers without arrays (MySQL, older MariaDB) must keep working row by row. Setting QUORVANE_BULK_APPLY=0 must force the old row-by-row behaviour.

Today MySqlStatement only has execute(const Row&). It binds one row, calls mysql_stmt_execute, reads the affected count, then frees any result sets. The applier on top calls this once per row, so ten rows cost ten executions. The common driver interface is gaining executeArray and arrayBytes on DriverStatement, and takesArrays and rollsBackRowsOf on DriverSession, with an ArraysNotTaken error for "nothing was sent, go row by row". This driver has to fill those in.

First I need to know whether arrays are allowed at all. At connect time I already read the server capabilities for CLIENT_TRANSACTIONS. I will also read MARIADB_CONNECTION_EXTENDED_SERVER_CAPABILITIES and require MARIADB_CLIENT_STMT_BULK_OPERATIONS (shifted down by 32) with CLIENT_MYSQL unset, because a real MySQL server sets that flag. If an execution fails with CR_FUNCTION_NOT_SUPPORTED or ER_BINLOG_NON_SUPPORTED_BULK, the session marks arrays as refused and throws ArraysNotTaken, so the caller falls back for the rest of the connection. takesArrays also returns false when QUORVANE_BULK_APPLY is "0". The tests use that to run both paths.

The client library reads arrays column-wise. Integers and doubles sit in contiguous buffers, date-times are read through an array of MYSQL_TIME pointers, and text, decimal and blob values go through a pointer array plus a length array. Per-row indicators mark nulls. I keep one ParameterColumn per parameter in the session and reuse it between executions, so its buffers keep their capacity. Encoded text and decimal strings are appended to a per-column arena. While the arena may still grow I record offsets, not pointers, and turn them into pointers only after the column is complete, since a reallocation would leave pointers dangling. Binary values are kept as shared QByteArrays in held and not copied. Each column takes its kind from its first non-null value. If a later value has another kind, I throw ArraysNotTaken before anything is sent, because one bind cannot describe two types. An all-null column binds as a string with every indicator set to null.

Size matters because one bulk packet must fit under max_allowed_packet. I cap an array at a quarter of that value, at most 16 MiB, and at 256 KiB when the value is unknown. I count bytes roughly as the applier's estimate does and throw ArraysNotTaken when the count goes over. arrayBytes reports this limit, or 0 when arrays are not taken, so the applier can split batches. The array size attribute has to go back to single rows whatever happens, so I reset STMT_ATTR_ARRAY_SIZE in a small guard destructor. Otherwise a later execute on the same statement would still send array-sized parameters.

If the server refuses one row in the middle of an array, some of the other rows may already be written. The applier will only use arrays inside a transaction it owns, and rollsBackRowsOf lets it check whether the table's engine is transactional. I do that by joining information_schema.TABLES to ENGINES for the current database and reading TRANSACTIONS. A name in backquotes has them stripped and doubled backquotes undone. A name with a database part, or with stray backquotes, returns false, which is the safe "unknown" answer.

A test should run the duplicate-key case both ways. With arrays off it should see one prepare and three executes. With arrays on it should see the array fail and roll back, then a row-by-row retry that ends in the same single refused row and an empty table. The statement counters pin down the begin, rollback, prepare, execute and close counts for each path.